Closing the console while a node's calibration is under way gives no warning. The saved steps and points do survive and the calibration reopens at the next start. Any run in progress is lost, though, and the node is left part way between as found and as left. Closing the main window while a calibration is open should ask the operator first. The question should name the node, the step number and the step name. Answering no should keep the window open. Once the calibration is finished, or was never begun, closing should not ask.

Today ProcedurePage drives the steps through m_pProcedure and keeps each step and point through the record writer. It does nothing when the window holding it closes. The close always goes through, whatever state CurrentStep() is in. I need a rule for "open". A calibration is open when the step is past Background and before Done. A Finish step that reports StepDone() also does not count, because nothing is left to lose at that point. I'll put that rule in a public const CalibrationOpen() so the rule sits in one place and tests or the main window can ask it too.

The page is a child widget, so it never receives the close itself. Overriding closeEvent on the main window would tie that class to the procedure's internals. Instead, when there is a parent, I'll install the page as an event filter on parent->window(). In eventFilter I check for a QEvent::Close aimed at window() while CalibrationOpen() holds. If so, I ask with QMessageBox::question, naming the node from ItemIdentity(), the step as CurrentStep()+1 and StepName(). Any answer other than Yes ignores the event and returns true, so the window stays up. Everything else goes on to QWidget::eventFilter. One edge case: a page built without a parent gets no filter. If it is reparented later, the filter sits on the wrong window, or on none. That probably needs a look at how the page is placed.

The test should set up a calibration with one as-found point kept, then show the window and try to close it. A watcher answers No. The test checks that close() returns false, that exactly one box appears, that its text contains "Node 4's calibration is open at step 4", and that the window is still visible.